When you start a restore from the wizard's options page, the confirmation only says which tables the script replaces and how many objects the target database already holds. It does not say where the restore will act differently from what the script says, such as the definer policy applied to routines and views. You find that out only after the run. The confirmation should read the script ahead first and state those differences. A script too large to read quickly should still get a note saying it was not read ahead. A script that cannot be read should stop the restore with an error.

Today TfrmRestoreOption::btnRestoreClick holds a bare TMySqlConnection, handed in through SetSources. When that connection is up, it calls CountDatabaseObjects on it. Then it builds the question from the file, the database, the server and the object counts, plus the notes about the file check. Nothing in the question comes from reading the script. The engine can already do a first pass that reads statements without sending anything that changes the server. The command line is about to offer that as restore --dry-run, and its output is worded by DescribePreview. The wizard should say the same thing in its question.

That pass belongs to TRestorer, and a TRestorer is built on a TConnectionWorker, not on a plain connection. So the page has to hold the worker. SetSources takes a TConnectionWorker instead. The object count goes through FWorker->Connection(), and whoever calls SetSources probably has to pass the worker now, which still needs a look. For the preview I build a separate TRestorer on that worker and give it the target database and the page's current Definer() policy. I don't reuse the engine that does the real run, so that run keeps its own settings. ReadSetup accepts a database name for this reason: the preview can inspect the target without that database being the connection's current one.

The pass runs on the window's thread, so it blocks the page. I only read ahead files up to SmallFileBytes. A larger file gets a short paragraph giving that limit in MB and saying the result will list the findings instead. If Preview throws, I show "Cannot read [...] ahead of the restore" with the error and return false, so the click ends without asking. Running the restore anyway against a script I just failed to read would defeat the point. The preview only runs in the branch where the worker is connected, the same as the count. With no worker or no connection, findings stays empty and the question is as before. An empty paragraph, meaning the restore runs the script as written, adds nothing to the question. A non-empty one is appended before the file-check note.

For tests, I want to cover these cases:
- A small script whose definers the chosen policy rewrites: the question carries the DescribePreview text.
- A file just over SmallFileBytes: the question carries the size paragraph and the file is not read.
- A script that makes Preview throw: an error is shown and the restore never starts.
- A disconnected or null worker: the question is unchanged from today.